Copy as PNG freezes the whole window while the canvas renders. On a large canvas the app stops responding, shows no sign of work, and cannot be interacted with until the picture is on the clipboard. Export and dragging the thumbnail behave the same way. The copy should render without blocking the UI and show progress when it takes a while. If the user asks for a copy again while one is in flight, the newer request should win. A huge picture should not also be decoded into a full in-memory image for the clipboard, since that can use a great deal of memory for one paste.

Today copyAsPNG does everything on the UI thread. It trims the state to the selection, calls renderPNG synchronously, and on failure shows the problem. On success it builds a QMimeData with the image/png bytes, then always decodes those bytes with QImage::fromData and sets it as image data, as long as the decode isn't null. The render is what freezes the window. The unconditional decode can also take a huge amount of memory for a big canvas. At four bytes per pixel, a large picture becomes a multi-gigabyte QImage just so other programs can ask for a non-PNG format.

Export and the drag thumbnail are moving to a shared worker-thread renderer, BackgroundRender, which emits finished(png, problem) and can show a progress window. I'll use it here too rather than adding a separate thread. The view keeps a QPointer<BackgroundRender> copying_. A new copy deletes whatever is in flight, so only the latest request reaches the clipboard, and the QPointer goes null on its own once the finished handler's deleteLater runs. The handler does what the old code did, with one guard on the platform image. I read the picture's dimensions from the PNG header via pictureSize from CropGeometry, which I still need to check returns the size without a full decode. I only call setImageData when width times height times four fits under a 64 MiB cap. Past that, the clipboard offers PNG only, and the comment should say so.

I also need to check a few things. The header needs the forward declaration and the QPointer member. Deleting a BackgroundRender mid-render has to be safe and must not emit finished. The progress label is "Copying…". Tests should cover three cases: the clipboard gets image/png after the render finishes, a second copy replaces the first, and an oversized picture carries no image data.